When a saved return cannot be written because one value is longer than a record in the file can hold, the save fails and the previous file is kept. However, the user is not told which field caused it. It is also not clear that ordinary typing can never produce such a value. Today a text member can declare a maximum that is larger than its record allows, or declare no maximum at all.

Wanted: a failed save of this kind shows an error that names the member's path. The old file must stay byte for byte as it was. No stored text member, filled to its declared maximum, may fail a save.

Each member is saved as one record. The record's length is capped, and the same cap has to cover the index pair, the member's path, the '=' and the value. So the room left for the value depends on how long the path is: 1023 minus 10, minus the path length, minus one. The existing test writes 1100 'x' into a loon row's sOmschrijving and only checks two things: that Write answers kWriteFailed and that the file bytes are unchanged. Nothing tells the user which member was the problem. In the test model, TestRegel's sOmschrijving_ is a plain Text value with no maximum, so nothing stops a typed text from running past its record.

I want two guarantees. The first is preventive. Every stored text member should carry a maximum, and a compile-time check should prove that the longest permitted path, plus the index pair, the '=' and the longest storable text, still fits within the record limit. Once that holds, a typed value can never be the thing that breaks a save. The second guarantee is for values set by other means, for example a member whose maximum was lifted. Those can still overflow, so the save should report the member's path through message 2041 and leave the file alone.

I considered truncating the value or splitting it over several records, but I am not doing either. Truncating loses data without telling anyone. Splitting would change the file format that other readers depend on. The maximum a member already enforces during typing is the natural limit, so my job is to keep those maxima honest. I will compute the room per path in one place so that the save check, the audit and the tests all use the same arithmetic.

To audit the maxima, I will walk every stored member in the order a saved return lists them. That means components by index, each class's own table first, stopping a table at the first row whose kind is neither stored nor transient. For each text member, I flag it if its maximum is zero or larger than its record's room. A member with no maximum counts as one a file might not hold, because nothing bounds it.

Around this, the TestRegel fixture needs a real maximum. The root save flow also has to show the new message. Messages are shown newest first, so the member-naming 2041 should appear ahead of the existing 2002 that carries the file path. Any member path longer than the assumed maximum would break the compile-time bound, and that part probably still needs a look.

The tests should pin down several things. First, the exact boundary: a value of exactly the room saves, and one more byte fails with a single "M2041 <path>" message, while the file keeps the bytes of the last good save, which differ from the original. Second, the audit flags one member when a single sOmschrijving has its maximum cleared, reporting its path, a maximum of 0, and the computed room. Third, a sweep with the fiscal partner on fills every text attribute outside the root to its maximum, using printable characters mixed with Windows-1252 letters, saves it, reloads it, and compares snapshots. That sweep also asserts that some member actually reaches the model's longest storable length, and that the audit list is empty.